Two CLI output tests are flaky. One writes an export into a FIFO and the other writes it through a symlinked file. Both check that the bytes match a whole export made in an earlier run. The export stamps the time it was made into a CreationDate attribute, so the two runs differ whenever the clock moves between them. The tests should compare the content and ignore that timestamp.

Right now the FIFO case and the symlink case each compare the received bytes, decoded as UTF-8, directly against `whole.out`, the output of an earlier full run. Everything else in the export is deterministic, but the XML carries ` CreationDate="..."` with the moment it was written. That value can change between the two runs, so the comparison fails when the clock ticks between them, and it has nothing to do with where the output was delivered. I don't want to pin the clock or add a way to suppress the date in the tool itself. The tests are about the destination: the FIFO stays a FIFO, the link stays a link, the mode stays 0640, and no stray entries appear in the output folder. The date is just noise here.

So I'll add a small helper in the anonymous namespace, `WithoutDate`. It takes the bytes, decodes them as UTF-8, and removes the attribute with a static QRegularExpression that matches a leading space, `CreationDate="`, any characters other than a quote, and the closing quote. Both sides go through the same helper, with `whole.out` turned back into UTF-8 first, so the two comparisons stay symmetric. Taking out the leading space keeps the rest of the element identical. This needs the QRegularExpression include. The other assertions stay as they are.